A heap's limit handler can only give advice today. When growth would pass the limit, the handler is told, but whatever it answers, the growth still happens. A movie's user-set memory cap therefore cannot actually be enforced. A handler should be able to refuse growth so that the allocation fails as a hard cap. The cap the user gave should stay reachable from the heap, so that the owner's handler can enforce it.

Right now the handler class carries only NestingCount besides its callbacks. The heap engines raise it around OnExceedLimit, ignore the boolean answer, and go on growing. The movie heap's desc.Limit is set from InitialDynamicLimit, which is a soft trigger for the handler. The user's own cap in params.Desc.Limit is dropped at creation. I want a per-handler opt-in instead of treating every false as a refusal, because existing handlers may return false just to mean "noted". If I flip that meaning globally, allocations that work today would start failing. So a Refuses field defaults to false and keeps the limit advisory. Only a false answer from a handler that has set Refuses stops the growth.

On the heap itself I add userLimit_ with GetUserLimit and SetUserLimit, default 0 meaning no cap. The heap only carries it, and CreateMovieHeap probably sets it from params.Desc.Limit. The paged and direct engines need their notify paths to return whether growth may go on, and their segment, page, large and realloc paths must then fail cleanly. Tests should pin down three cases: an advisory handler returning false still grows, a refusing handler makes the allocation return null, and a fresh heap's user limit is 0.